A sample point set can't yet serve an area light. It has no place to hold the light's current world-space sample. Its rectangle can't be built up from incoming points starting from nothing. Passing sets around always deep-copies their points. I want sets that carry this state through copies, can grow a bounding rectangle point by point, and hand off their storage cheaply.

Today sample_point_set has only a copy constructor and copy assignment. Copy assignment copies the points, ellipse and the rectangle corners x0, y0, x1, y1. Any transfer, such as returning a set or reallocating a vector of them, pays for a full copy of the heap block. I'll add a noexcept move constructor so containers can relocate sets cheaply. It takes heap_ outright. When the points live inline, heap_ is null, so it copies the first count_ inline points instead. The source is left with a null heap_, count_ zero and capacity_ back to inline_capacity, so its destructor and later use see an ordinary empty set. The destructor's handling of a null heap_ still needs a look. No move assignment is declared here, so assigning from a temporary probably still uses the copy assignment.

For the rectangle, I'll add an empty flag. The first grown point then collapses the rectangle to that point, and later points widen it with min and max. Relying on the default 0..1 corners would wrongly include the origin. Copy assignment must also carry the new flag and position.

Tests should check four things. Moving a heap-backed set transfers the block and leaves the source empty. Moving an inline set copies its points. The first grow after the flag is set fixes the corners to that point. Copy assignment preserves the flag and position.